A calibration step pauses with events still running before it sends its PWM command. If the technician clicks during that wait, the Next, Jump, Abort, Start or PWM-toggle action re-enters the engine and can corrupt the procedure. Actions taken during a running step should be ignored. A step that fails must not leave the procedure locked.

The recording page used by the calibration procedure tests only logs "pause N" in Pause. So the tests never simulate what really happens during a pause: user input keeps arriving while the step is still running. To pin down that re-entrant calls are ignored, the test needs a way to act at exactly that moment. I'm giving the page an optional callback, duringPause, that Pause runs right after logging. A scripted event queue or a real event loop would be heavier. A plain std::function lets the test check StepUnderWay from inside the pause and fire every engine action there. That needs the <functional> include.

The new test drives to the step that pauses before pwm(100), arms the callback and calls Next. It then expects the log to contain only that step's own output. The state should end at tcsMeasureILow, with StepUnderWay false afterwards. It also clears the callback and makes the PWM command fail, then expects the exception. After that it checks that StepUnderWay is reset and that Next still advances to tcsConnect10OhmIHigh.